The main-window test does not check the top toolbar buttons. Looking a button up by number can return a same-numbered button inside an embedded panel, not the window's own. The test should confirm that the top button opens the daily reminder list ("每日提醒") and that other top buttons can be pressed safely.

Right now `TForm1::AdvShapeButton(number)` does a recursive `findChild` on the object name "AdvShapeButton%1". The embedded panels probably create their own buttons with the same naming scheme, so the recursive search can return one of theirs. A test that clicks `w.AdvShapeButton(1)` would then press a panel button and not the header one. Searching less deeply is fragile given the nesting. So I record the top and left buttons by number in a `QHash` as `buildHeader` and `buildNavigation` create them, and `AdvShapeButton` reads from that. The panels keep their own lookup.

In the test, after the F4 checks, I install a `Modal::setNextHandler` that notes whether the dialog's title is "每日提醒" and rejects it. Then I click button 1 and verify the flag. Next I click button 4 and check that `w.zt()` is still 0, then click button 6. This should happen before the menu-rights section changes `Qx`, so the rights it sets do not affect these presses.